Two things about the drawing canvas need pinning down. When the canvas is resized and then drawn on, the new drawing has to land on a picture of the new size, with everything drawn before the resize still there. And text printed with Print must always come out in the canvas's own colour, even right after a shape such as a circle was drawn in another colour. Programs rely on both, and neither is checked today.

The current tests resize the box and then only grab it, so nothing proves that a draw call after a resize goes into a picture of the new size with the old contents copied in. I want one more Line right after resize(100, 120), placed near the far corner at 1.9,-1.9 to 1.9,-1.8. The existing checks on the diagonal and on the pixel "where it was" then say that the earlier drawing survived once the bigger picture is drawn into. If the backing picture is only reallocated on that first draw, or copied wrongly, this catches it. The canvas code probably needs a look to make sure it grows and copies before it paints.

In TheScreenShowsEachCallAtOnce the circle is drawn in the default colour, so it cannot reveal whether Print reuses the last drawing colour. I want the circle drawn with colour 255, which the test expects to show up as Qt::red pixels, and the screen helper to take a colour to count. Then I check for more than 100 red pixels after the circle. After printing "W", the black count must be above 110: the 100-pixel line plus the glyph. That only holds if the text uses the canvas's foreground colour and not the red pen the circle left behind. If Print currently inherits the last pen, the drawing code should reset to the canvas colour for text.